The setup dialog's check box captions show accelerator letters, such as "T&ype" and "Co&pper thickness", but pressing those letters does nothing. Neither Alt+Y nor plain Y reaches the Type box, so a keyboard user cannot jump to a box and toggle it the way Windows dialogs allow. Pressing a caption's letter, with or without Alt, should move the focus to that box and toggle it. A letter that no caption carries should change nothing. OK should then store what the boxes show. This behaviour needs a unit test in the dialog's test suite.

Today `TForm::HandleKey` offers a key to `ChildKey`, then to `DialogKey`, then to the focused control's `KeyDown`. None of them looks at caption accelerators, so a letter press falls through unhandled and the boxes stay as they are. I plan a form-level `DialogChar` as the last step of that chain. A control that takes text still sees its letters first, and navigation keys keep their meaning. Putting this in each check box's `KeyDown` does not work, because only the focused control would ever see the key. The search has to span the whole form, as the Windows dialog manager does.

The search rules need care. Only letters and digits count, and nothing fires while Ctrl is held. Without Alt, a focused control that takes text keeps the letter. The scan starts just after the focused control and wraps around, so pressing a shared letter again moves on to the next caption that carries it. It skips controls that are not showing, and controls that are disabled themselves or through any parent. A label's accelerator focuses the next tab stop that can take focus, in creation order. A button or check box gets focus and a click. The letter is compared after folding to upper case, so "&p" and P match.

The test presses four keys in order: Alt+Y, Y, Alt+P, Alt+Q. After each press it records the focused control's name and the seven box states. The store opens empty, so every box starts checked. Alt+Y should focus chType and clear it, and plain Y should check it again. Alt+P should focus chCopperThickness and clear it. Alt+Q should leave the focus and the boxes alone. Clicking OK should then yield `TLegendOptions{0,1,1,1,1,1,1}`, and automation should report no failures. The box vectors depend on the store order, so I note that order in a comment.